Two panel source files each carry their own identical copies of small helpers that name a widget, and that name it and tag it with an "index" property. The duplication invites drift. Control-naming should live in one shared place that every panel uses, so naming behaves the same everywhere.

Right now this file defines `named` and `element` in its anonymous namespace. `named` sets the object name and returns the widget. `element` also sets the "index" property. Another file in the window/panels code has byte-for-byte copies of the same two templates. Since each copy is file-local, nothing stops them from diverging, and any new panel would likely copy them a third time.

I'll move both templates into a shared header under `window/`, `control_names.h`, in the `tessa` namespace, next to `setGeometryTwips`. I'll keep the signatures and behavior unchanged. In each file I'll include the header and add `using tessa::named;` and `using tessa::element;`, the same pattern already used for `setGeometryTwips`, so the existing call sites compile untouched. One thing to check is that no other local function named `named` or `element` clashes with the using-declarations. Other panel files may hold more copies and probably need a look. A test should confirm that a widget passed through `element` gets the given objectName and an "index" property equal to the integer.